The climate field reader takes the run's first year from the year field of the first record in a block, and every other year of the run is counted from it. Today any number that reads is accepted. A year like 2147483647 in a wide integer field, 10000 in an i5 field, or a huge value in a real year field becomes the first year without complaint. It then overflows or yields years the calibration and verification periods can never name. The reader should stop with a clear fatal message that names the file, the line and the allowed range (-9999 to 9999) and echoes the offending line.

In rdpdsi4, when the first record of a block reads, the code sets first_year by rounding items[0] with std::lround and casting the result to int. Nothing checks the value. The year field's width and kind come from the user's format, so it can be an i10, an i12 or an f12.0. Those widths allow values far beyond any year a run can name, and some are beyond int itself. Casting such a value to int is wrong, and adding block years to it can overflow.

I'll check items[0] against earliest_year and latest_year before the cast. I'll write the test as a negated "inside" test, !(x >= lo && x <= hi), so a NaN would also fail it. On failure I'll call fail() with a message built through a Format: the line number from channels.line_number, the bounds, and the raw line. That keeps the existing "ERROR READING CLIMATE FIELD FILE" framing. I'll check before rounding, so a real field such as 1931.4 passes and rounds to 1931. I won't clamp, because a wrong year silently changes which rows land in which period. The bounds match what the parameters file's period lines will advertise, "2 WHOLE NUMBERS FROM -9999 TO 9999", so those line descriptions and their expected texts change together.

One edge needs care. Twelve digits in an i12 field no longer read as a number at all, because the format reader will now refuse integers that don't fit an int. That record therefore fails read_record, and the existing "NO YEAR RECORD READS AFTER THE HEADER LINE" stop fires instead of the range stop. A real field beyond int, 99999999999., still reads as a float and so reaches the new range stop.

The test will feed two-record blocks with varied formats and year fields. These cases should stop fatally: the largest int, one past 9999, a real beyond every int, and twelve digits (which gives the no-year-record message). Each expected console text should be exact. These should read: 9999, -9999 and 1931.4. The test should confirm two years, the right first year, and a last year one greater.